Trend charts get slow on long records. A line trend holds every reading of the record, for example the 108,000 readings the header comment gives as the case, and each window change or scroll redraws all of them. Moving the cursor or paging through the trends then lags badly. Moving the window should stay responsive however long the record is. A line must keep its visible shape while doing so, so a short dip or spike in a crowded window still shows. Point-style series, which carry few marks, should keep showing every point.

Today `setPoints` turns every time/value pair into a QPointF, pushes the whole list into the series with one `replace()`, and keeps only `m_count`. `setWindow` then only moves the date-time axis range. That is cheap to call, but Qt still walks and draws the full series on every repaint. For a line trend spanning a whole record, that means tens of thousands of segments packed into a few hundred pixel columns. Nearly all of that work is wasted, since most segments land on the same column.

My fix is to keep the raw data in the chart, in `m_times` and `m_values`, and to fill the series only with what the current window needs. I will not decimate once at load time with a fixed stride. A fixed stride drops short events, and it gives the wrong density after zooming. Instead a helper in the trend-series code picks, for each pixel column, the first, lowest, highest and last index, kept in time order. That preserves the visual envelope of the line. When the window holds no more than four points per column, the helper returns every index in the window, plus one neighbour on each side so the line runs out to the plot edges.

The chart side needs a `refill()` called from `setPoints`, from `setWindow`, and from `plotAreaChanged`, because the number of columns depends on the plot width. I use the plot area's width with a floor of 50, so a tiny or not-yet-laid-out chart still gets sensible output. To avoid replacing the series on every small scroll, I track the index range that is loaded (`m_shownFrom`/`m_shownTo`) and whether it was thinned. If the window is unthinned and falls inside what is already loaded, `refill()` returns early and only the axis moves. When it does load unthinned points, it pads the window on each side until the total reaches about four points per column, so nearby scrolling stays free. A thinned set is only valid for its exact window and width, so it is always rebuilt. On a layout change I reset the loaded range before refilling, but only when the current set is thinned.

Scatter series are different. I flag line series with `m_line` in the constructor. For the others, `refill()` loads every point once and then returns early until the next `setPoints` or `clearPoints` resets the loaded range. `clearPoints` must also drop the stored vectors and reset that range. Empty data returns early, and so does an empty index result.

For the helper's edge cases: `lower_bound` minus one and `upper_bound`, clamped to the data bounds, give the neighbouring points. A window where end is not greater than start falls back to the plain range, which avoids a zero column width. Columns are clamped to at least one. Because the four picks per column are de-duplicated against the last pushed index, a single-point column adds one index, not four.

Tests should cover three things. First, a sparse window returns the contiguous indexes with one extra on each side; for 100 one-second points and a window of 10.5 to 20.5 s, that is 10 through 21, twelve indexes. Second, a dense window over four columns returns at most 4×4+2 indexes, sorted, keeping both a lone dip and a lone peak, and starting and ending at the data ends. Third, empty input gives an empty result.